On a Galera cluster, an import fails outright when the node it writes to drops out of the primary view for a few seconds. The cluster refuses the transaction and calls the failure temporary, yet the import gives up on the table and on the whole run. A short network blip should not force an operator to start a long import over. When the database reports a temporary failure, the import should warn, wait briefly, and load that table again, up to a bounded number of tries. Losing the tool's own node entirely must still end the run promptly with the client library's error text.

Today, when the import copies a table such as config_clob and the server rejects the transaction, the run prints "ERROR: unable to copy table config_clob into target database" followed by the server's text, and it ends with "Database import failed." That behaviour is right when the connection is gone. It is wrong when a Galera node is briefly cut off from its peers. The node then refuses writes while it is outside the primary component, and the error it returns is one the server itself calls temporary. That error is probably a not-ready or deadlock-style code. I still need to check exactly which codes the client sees in that state.

The natural unit to retry is the whole table load. The transaction holding the partly copied table is rolled back when it fails, so re-running individual statements would leave gaps. Starting the table again from an empty state matches what the import already does per table. So I want the table loop to classify the error. If it is temporary, the loop prints a warning that names it as a temporary failure of the database, says it is loading the table again after a short delay, and reports which try this is out of a fixed maximum. Otherwise it falls through to the existing error path. The test expects a 1 s wait and "try 2 of 6" on the first retry, so those are the delay and limit the output has to match.

The tricky case is the neighbouring test where the tool's own node goes away. "Server has gone away" and "Lost connection to server during query" must stay fatal at once, or the run would sit through every retry before failing. I am also switching that test from KillNode(1) to a clean Cluster("stop-node", 1). A clean stop can surface "Server shutdown in progress", and that must also be treated as final, not temporary. The assertion therefore needs the "unable to copy table" line in every case, plus any one of those three texts. A graceful stop takes longer than a kill, so I start the clock before issuing the stop and relax the bound from 5 to 10 seconds. Since KillNode is no longer called there, the killed_.clear() bookkeeping probably has nothing to undo. I should confirm that the fixture's teardown does not depend on it.

For the new test I fill the database with enough data (24 MiB) that config_clob takes a while to load. I wait for "Importing table config_clob", then isolate node 1 with gmcast.isolate=1. I wait up to 30 s for the warning and lift the isolation whatever happens. The result goes into a bool rather than an ASSERT, so a failure cannot leave the node cut off for later tests. After the run finishes, I check for the warning, the retry line, "Database import complete.", and that a snapshot equals the original with no differences.

One thing to watch is that the retry must not hide a real data problem. After the final try fails, the error must still be reported exactly as it is now. The snapshot comparison guards against a retried table ending up duplicated or half loaded.

Elsewhere, the error classification probably belongs in the same place that formats database errors, so the import and the other commands share it. The help or documentation for import should mention that temporary failures are retried.